Several places in the compiler and its neighbours grow arrays with their own hand-written realloc logic. Each copy handles limits differently. The block table in the definition compiler casts its new capacity to 32 bits without checking that it fits. The goal is one consistent way of growing these tables: a request that cannot fit the 32-bit capacity field fails cleanly with the usual out-of-memory status, not a wrapped count. The exported comparison functions should also be declared consistently with the other exports, with their exported names unchanged.

Today appendBlock grows c.blocks when blockCount reaches blockCapacity. It adds kBlockGrowth to the capacity in size_t and reallocs grown times sizeof(CNETBLOCK). It then casts grown back to uint32_t. Nothing checks that grown stays within UINT32_MAX, and nothing checks that the byte count cannot overflow. Near the top of the range, blockCapacity could therefore wrap while the buffer size disagrees with it. The dumper, the run table and the expander each now call cnetGrowBuffer in place of their own version of the same loop.

I'll route this one through cnetGrowBuffer, the shared helper the other files now use. I pass the block pointer and its capacity, a required count of blockCount + 1 computed in uint64_t, kBlockGrowth as the step, and UINT32_MAX as the ceiling. A false result keeps the existing cnetFail(CNET_NO_MEMORY, kErrBlocks) path. The caller only calls into the helper when the table is full, as before. That keeps the fast path unchanged and makes the capacity-limit check happen in one place rather than being rewritten here. I need to confirm that the helper leaves the old pointer and capacity intact on failure, as realloc does today.

I am also dropping the extern "C" block around cnetWrdGrpCmp and the related comparators, matching what the expander does for its export. That is only correct if the public header or THES_EXPORT already gives these functions C linkage. I still need to check that, because otherwise the exported symbol names change. Tests should cover three things. First, appending past several kBlockGrowth boundaries keeps earlier blocks intact. Second, a failed growth reports kErrBlocks. Third, the comparators still resolve under their C names.